The warning logged when the shairport-sync receiver exits has its wording hard-coded as Chinese literals inside the supervisor, apart from the rest of the logged text. The message wording should live in one shared place, so log messages stay consistent and are easy to find and edit.

Right now handleReceiverExitOnQueue builds its warning inline. It joins a Chinese literal naming shairport-sync and its exit status with the numeric status, then appends a Chinese "unexpected" suffix when shairportExpectedExit_ is false. The meaning is fine, but the wording sits in the supervisor. Other log messages probably draw on a shared text header, so this one stands out. I'll include core/LogTexts.h and use LogText::receiverProgramExited as the prefix and LogText::unexpectedExit as the suffix. The number stays in the middle and the suffix stays conditional, so the expected-exit case still adds nothing.

I also need to check that both entries exist in LogTexts, and that their text keeps the same spacing around the number. Otherwise the status would run into the prefix. The logic after the log call is left alone: the check that lastShairport_.lock() == child, and shairport_.forget. A test could capture the warn output and check two cases: an unexpected exit ends with the unexpected-exit text, and an expected exit does not.